When the program gets a termination signal such as SIGTERM or SIGHUP, for example at the end of a session, it goes down the same way as the Quit menu. That means a failed settings save can put up a warning dialog that nobody will ever answer. The same thing happens if the user has quit, the save has failed, and its warning is on screen when the signal arrives. In both cases the process hangs instead of ending. A signal should end the program at once and leave no dialog waiting. A save that fails on the way down should be reported on standard error, and the next start should say once that the settings were not saved.

Right now the entry point connects QuitSignals::received straight to the window's quit QAction through trigger. The program test does the same when it imitates that wiring. A signal therefore runs the whole interactive quit path. The plain case works: endOfSessionQuitsAndSavesAsTheCloseButtonDoes checks that SPEED=33 lands in the ini file. But that path can ask questions and show warnings. If the save fails, a modal warning appears, and after a kill there is nobody to answer it. The process never emits finished.

I want a separate entry point, ProgramWiring::quitBySignal, that goes down non-interactively. It still stops the timers, releases the ports and saves. A failure goes to standard error, and a note is kept so the next start can tell the user once. It must not open a dialog. If a save warning or the quit question is already waiting, it has to close that and finish exactly once. I prefer this to keeping the QAction connection and pushing dialog suppression into the action's handler, because the menu path should keep its warnings. Only the signal path lacks a human to read them. The lifecycle tests elsewhere expect this shape: a second quitBySignal finds nothing waiting, and a signal during the quit question goes down once. main.cpp has to connect to the lambda instead of the action, and its QAction include goes away.

In this file I swap the inline connect for a helper, connectAsTheProgramDoes, so the tests wire things the way main does. I add two tests. The first blocks the save by creating a directory at the temporary file's path, kalventor.~in with a keep subfolder. That fails the save even when running as root, where a read-only file would not. It raises SIGTERM and requires finished within 5000 ms with a WarningWatcher that records no texts. Then it removes the blocker and starts twice. The first start must show exactly "The settings were not saved when the program last ended." followed by the ini path and "Is a directory". The second start must show nothing, which shows the notice is cleared after it is shown once.

The second test covers a warning that is already open. It triggers the quit menu with the save blocked. A zero-interval QTimer polls until the dialog is visible, then calls quitBySignal. The test asserts that the warning was seen, that finished fired once, and that the dialog is no longer visible. The edge cases I care about are a signal arriving while a modal loop runs, no double finish, and the next-start notice being shown only once.